Today each input jack has its own hard-coded source field in the voice render setup. Reading the inputs generically, including normalled sources such as the audio input, another jack, or an envelope, means special-casing every jack. The routing should be indexable by jack number, so inputs with and without cables are read uniformly, with -1 meaning the jack uses its normalled source.

Right now VoiceRenderSetup carries fifteen separate ints, srcTotal through srcEsp, each -1 when unpatched. Any code that wants "what does input jack N hear" has to map N to one of these names by hand. That rules out a templated reader keyed on the jack index, and that is the reader I want: a patched jack reads its cable through readPatch, and an unpatched one falls back to its jackNormals entry. The fallback can chain to another input jack, and it can also be a constant, an EG level, or the engine's audio input. So I am replacing the named fields with an array sources[numJacks], filled with -1 in the constructor, plus a small patched(jack) helper.

I am not keeping the named fields as aliases, because two sources of truth would drift. Sizing the array by numJacks wastes slots on output jacks, but it keeps indexing trivial. Every writer and reader of the old src* fields has to move to the array, and VoiceLaneSetup now takes the audio-input pointer, which can be null. A test should check that a fresh setup reports no jack as patched, and that an unpatched input resolves to its normal, including a null audio input reading 0.